TextField.styleSheet does nothing today. Fields with a style sheet assigned render their HTML with no formatting from it. When a sheet is set, p, li and a tags should take the styles named for them. Any tag with a class attribute should take that class's style, whatever the class's case. The tag's own attributes should still win. Movies that style links and paragraphs this way should then look right.

The HTML parser builds each run's HtmlFormat only from the tag's attributes in ApplyTag, and HtmlOptions carries nothing about a style sheet. A field with styleSheet set therefore has no way to pass its formats down to parsing. I'll give HtmlOptions an optional pointer to a map from tag name or ".class" to HtmlFormat, with the keys in lower case. ApplyTag first applies the style for the tag's name, but only for p, li and a, so font and span take nothing by name. It then applies the class style, after lowering the class, and finally the attributes. Applying a style should set only the fields the style actually has. I'll make that a free ApplyStyle helper outside the anonymous namespace, because the script side probably needs it when it converts a sheet object into formats.

The test should pin the order: name, then class, then attributes. It should check that a class matches in any case and that a class missing from the sheet has no effect. It should also show font and span ignore name styles, and that a parse with no sheet is unchanged. On the script side I still need a styleSheet accessor that refuses display objects. The field must keep the sheet alive in Trace, and htmlText on a styled field should probably return the source as written.